When the host floods the client, the receiver handles incoming data one byte at a time: it decodes each byte and stores it in the receive ring separately. That is slow. Plain data, which needs no decoding, should move through in bulk. The decoded result must stay exactly the same, and the receive gate must still be able to hold the receiver back between bytes.

Today ReceiveDecoder::feed takes a single byte. It keeps state in quoteNext_, countNext_ and repeatCount_, and for each byte it returns how many copies to emit. The stage calls it once per byte, so even plain text costs a decoder call and a ring push per byte. To move bytes in bulk, the stage needs to know how many leading bytes feed would pass through unchanged, one copy each. I am adding a const query for that, plainRun. It returns 0 while any coding sequence is under way: a quote is pending, a count is pending, or repeatCount_ is not 1. Otherwise it scans with std::find_if for the first kQuote, kRepeatCount or kRepeatTwice and returns the number of bytes before it. Because plainRun leaves the decoder state alone, the stage can fall back to feed for the coding byte itself.

For the edge cases, an empty span yields 0, and a run with no coding byte covers the whole span. The stage must still call feed whenever plainRun returns 0. Tests should check that a span starting just after a quote or a count returns 0, and that decoding a span in runs matches decoding it byte by byte.